The news directory is passed in over and over: init_dircache takes both the news directory and the index directory, and init_overview and init_overviewfmt also take the news directory. It is already set once through set_newsdir, so each store repeats state the process keeps anyway. The spool path should come from one place, so that callers and tests cannot pass a path that differs from it.

Today init_dircache(news, indexdir, budget) is given the news root and the index root separately. Most tests pass the same path twice, and the overview tests pass news and over. init_overview and init_overviewfmt likewise take news.c_str() explicitly, even in fixtures that have just called set_newsdir with the same path. The news directory is process-wide state already, now declared in newsdb/spool.h in place of newsdb/newsdir.h, so I am dropping the parameter and having the stores read it from there. The other route, keeping the argument and checking it against set_newsdir, keeps the duplication and adds a way for the two to disagree.

The consequence is an ordering rule: set_newsdir has to run before init_dircache and before the overview init calls. In this dircache test file that covers open_cache, the forked child in in_killed_process (which takes SPOOL from the environment), and the lifecycle test that builds its own TempDir. Each now calls set_newsdir first and passes only the index root and budget. Every other caller of these init functions needs the same change, including the active, search, overview, oversync and store-helper tests, and probably the server startup code too. The existing dircache tests should still pass with the new signature. It is worth checking that the restart paths (reopen, restart) still find the newsdir set.